Importing a large vCard file into the address book is slow, and memory grows for the whole run. Today every card is committed on its own, so a file of thousands of cards means thousands of disk syncs. Every parsed contact also stays in memory until the import ends. Importing should be much faster and should keep memory flat. A bad card must still be skipped and reported without losing any of the others. Other programs must still be able to reach the database during a long import.

ImportVCards reads the whole file into read.cards. It then loops over the cards and opens a TTransactionGuard on factory_->Database() for each one. It calls StoreCard, commits, and counts the card as updated or imported. If StoreCard throws, the guard rolls that card back and the error goes into report.skipped with the card's line. That isolation is right, but every commit is a full transaction, probably with a sync each time. The TVCard objects, each holding a contact with its persister, stay alive until the function returns, so memory peaks at the size of the whole file.

One transaction for the entire file would be the obvious fix. It would lose per-card rollback, though: a failed card would leave partial rows behind, or force the whole import to be undone. It would also lock the database for the full run. Instead I group cards into batches of a fixed size, one transaction per batch. Each card gets its own SAVEPOINT inside the batch. On success I RELEASE it. On an exception I ROLLBACK TO the savepoint and then RELEASE it, so the batch transaction carries on. If the rollback itself fails, that exception leaves the loop, the outer guard rolls back the current batch, and the import stops. Earlier batches are already committed. After each card I reset card.contact to free its objects early. The progress callback still gets (done + 1, total) once per card, whether the card was stored or skipped.

The batch size is a trade-off. It has to be large enough to amortise the sync and small enough to let other writers in between batches. Tests should cover three things. A failing card in the middle of a batch leaves no rows, and its neighbours persist. The counts and sorted skipped lines match the per-card behaviour. Progress reaches total. The benchmark should track heap peak from the progress callback.